The domain map falls short in a few ways. At start-up it should show the whole world fitted to the map at whatever size the window opens, until the user moves the view. When the request changes, or a run fails, the map should mark the tiles still drawn as belonging to an earlier request. A sub-domain typed so that it lies off-screen should come into view. When a sub-domain reaches outside the selected domain, the user should get a quick way to cut it back to the domain. There should also be a map menu offering that, plus a way to show the whole domain.

Today the map widget fits the world once in its constructor, and after that nothing keeps the world framed if the widget is resized. The tiles carry no sense of which request they came from. setSubdomain just stores the shape and repaints, so a sub-domain typed far away can end up entirely off-screen. I'll add a start-view flag that stays set until the user pans or zooms or a fit is asked for. fitDomain and fitBox clear it, and while it is set the world should be refitted on resize, so the first real window size is the one that counts. I still need to check the other view-moving paths, such as wheel, pan and fitCountry, so that they clear it too.

For stale tiles, the map only needs to know about it through a setTilesStale setter on the scene, so the painter can draw them differently. setTiles always clears the mark. Working out staleness belongs in the feed, which knows the request behind the tiles, so the map stays simple. For off-screen sub-domains, showSubdomain checks overlap against the visible box at shifts of -360, 0 and 360 degrees, because of the date line. It does nothing while the user is drawing or when the sub-domain already overlaps the view, and otherwise fits the sub-domain together with the domain when there is one. A toggle-free "Fit to domain" tool button sits in the strip under the map, above the status line, which is why legend and row heights get split out. A context menu offers the same action plus "Show the whole domain". Both only emit fitToDomainRequested, and the feed does the cutting.

Tests should cover these points. Start-up should frame the world within the map at 1280×800. Changing the request, or a failed run, should mark the tiles, change the drawing and the last-run text, and leave the list and its count alone. The fit action should cut the sub-domain back to the domain.